When Sayline isn't producing subtitles, the streamer has no way to tell why. The cause could be no speech engine chosen, the source not being on air, a missing or refused API key, an unreachable service, or a service that has been paused after repeated failures. From the outside, all of these look like a blank source. I want a readable status line at the top of the source's properties that can be refreshed on demand. I also want an optional way to show problems inside the scene. And I want to choose which audio the source listens to, with the program mix as the default.

Today the property sheet opens with the "info" row (name and version) and then goes straight to the engine choice. Nothing on the sheet reports whether capture is actually running, or why it isn't. The network layer already retries and has a circuit breaker. But those outcomes stay inside the HTTP client and never reach anyone who could show them to the user. The source also has no setting for which audio it hears, so it can only follow whatever it is wired to by default.

I'm adding four settings keys. "status" is an info text row placed first, with a "status_refresh" button right after it. "audio_source" is a list placed after the source language, labelled "Listen to". Its default is the empty string, which I define as the host's program mix. "status_in_scene" is a bool labelled "Show problems in the scene", placed after the subtitle duration. It defaults to false, so existing scenes look unchanged until the user opts in. readSourceSettings reads both new values, and applySettings stores the overlay flag and prepares the overlay.

The status text itself comes from a separate component that turns a capture condition, or a service problem, into one sentence. On a fresh source with no engine, the row should read "Status: Off (no speech engine chosen)". To feed it service problems, I'm choosing a thread-scoped observer on the HTTP client over polling the breaker's state. A poll would miss the retry waits and the HTTP codes. A thread-local observer lets the worker thread hear only its own calls: answers, back-offs with their retry delays, and the remaining time while the breaker is open.

One edge case matters here. applySettings stops and restarts capture. Without a guard, each settings edit would briefly flash a "Stopped" status, so the restart runs under a quiet scope on the shared status. Countdown sentences round the remaining time up to whole seconds. Once that reaches zero they fall back to "with the next speech" wording.

The settings-host test has to pin down several things. The defaults are an empty "audio_source" and a false "status_in_scene". The full row order now includes the status row and refresh button ahead of "info", "audio_source" after "source_language", and "status_in_scene" before "cc_enabled". The status row must be an OBS_TEXT_INFO text. The network test should check that the observer hears the 503 answer, one retry delay per attempt with 0 for the last, and the breaker's remaining time when it opens and again when it refuses. It should also check that calls made on another thread report nothing to it.